Today the server sets aside open files for the full accepted-but-waiting queue before it counts its connections. Under a low open-file limit this cuts the connection cap far more than needed. When every descriptor is in use, the listener stops accepting for good. Connections should use the whole descriptor budget, and the listener should recover after an accept failure.

At present fitConnectionsToOpenFiles raises the open-file limit and then subtracts both RESERVED_DESCRIPTORS and MAX_ACCEPTED_WAITING to get the fitting count. The waiting places are always charged at full size, and MAX_ACCEPTED_WAITING equals LISTEN_BACKLOG. On a host with a modest limit this wastes a large share of the budget. I plan to fit maxConnections against openFiles minus only the reserved descriptors. The waiting places then get whatever the taken connections leave, clamped with qBound to between 1 and MAX_ACCEPTED_WAITING. The result goes in a new ServerOptions field that ConnectionGate passes to setWaitBounds in place of the constant.

Taken and waiting connections can now add up past the limit by one waiting place, and accept can still hit EMFILE. QTcpServer pauses accepting after such an error, so ConnectionGate also needs an acceptError handler. It should log the error and call resumeAccepting after ACCEPT_RETRY_MS, but only if the listener is still listening. Tests should check the fitted values: a full cap when files are plentiful, a waiting count of at least 1 when maxConnections fills the budget, and a waiting count never above MAX_ACCEPTED_WAITING.